The vectorised voice renderer does only four samples per pass over the lanes, so the per-pass fixed work is amortised over few samples. I want the sub-block doubled to eight samples, with the bus sums still adding keys in the same order as the scalar loop.

Today kSubBlock is 4, and RenderLanes has a static_assert that pins it there, because the kernel writes each lane's outputs with one StoreInterleaved4 per bus at L.out[b] + i * kSub. That puts a lane's four samples side by side, and the summing loop reads them with a CappedTag of kSub. Interleaving stores four values at a time, so with eight samples the simple lane-major layout no longer falls out of a single store.

I'll keep the four-wide interleave and split each bus row of Data::out into groups of four samples. Each group sits at g * kMaxLanes * 4 and holds every lane's four samples. The row size, kMaxLanes * kSubBlock, already fits this. Both the store in the kernel and the summing loop in RenderLanes must use the same offset, so a small outGroupAt helper in the header keeps them agreeing. The assert relaxes to kSub % 4 == 0. The loops run over g while 4g < samples, and the summing loop reads busSums at j0 + 4g + k. A test should check that short final sub-blocks and all lane counts give results identical to the scalar voice loop, including the key order of the additions.